Some callers only need the names of everything in a folder, whatever kind each entry is. Today the listing helpers filter by kind or pattern and look at each file. I want a plain name listing that reports a failed read as an error, not as an empty folder.

The existing helpers, ListFolder and ListSubfolders, go through ListEntries. They filter by entry kind or by pattern and sort by name without regard to letter case. Probably they also stat entries to learn each kind. A caller that wants to compare every name in a folder, for example against case-folded names, needs the raw set. That means files, folders and links alike, in file system order, with no per-entry look at the file. The header promises that an unreadable folder gives an error and never an empty listing, and this helper should keep that promise.

So I use opendir and readdir directly and skip "." and "..". An empty folder string means the current directory. To catch a read error, I clear errno before each readdir call and check it once the loop ends. A null result with errno still zero means the end of the folder. I close the directory in both cases. The return type is an optional vector, so nullopt stands apart from an empty folder. Tests should pin down: nullopt for a missing folder, an empty vector for an empty one, symlinks and subfolders listed by name, and no dot entries.